While a multi-part download runs, any other program can write into the part files, and the first part's file sits closed and unguarded from the moment it is complete until the parts are joined. The package digest is taken from the bytes as they arrive, so what ends up joined, and later run by the elevated installer, may not be what was hashed. Part files should stay open to no other writer until the join, while still being readable by others. The downloader's test for this situation has to describe that behaviour instead of expecting a join failure.

Today the part files are opened with plain `_wfopen`, which shares everything. `ResumeFromDisk` also leaves the first part's file closed once it is complete: it returns early when `plan.complete` holds and calls `KeepDigest` regardless of whether the file is open. So for as long as the second part is still arriving, the finished first part is just a file on disk in the installation folder. The digest of the first part, however, was built from the bytes as they came off the wire, and `KeepDigest` trusts it whenever its count matches the file's length. Anything that rewrites the file in between without changing its length goes unnoticed.

The fix lives in the downloader. Every part file will be opened through one helper that uses `_wfsopen` with `_SH_DENYWR`, and the first part's file will be opened even when it is already complete, so it stays held until the join. `KeepDigest` will trust an existing digest only when the file is currently open here. Otherwise the first part is rehashed from disk right after the deny-write open, because only then is it certain that nobody else can change it. The single-stream client gets the same treatment for its side file. Its `PrepareDigest` no longer reuses a digest across transfers, since the file was closed in between and its bytes have to be read again. I prefer this to rehashing everything just before the join. A late rehash would still leave a gap between the hash and the join, and it would read the whole package a second time for no benefit.

That makes the existing multi-part test wrong by construction. It waits until it can open the first part with share mode 0, takes that as proof that the downloader let go of the file, holds it, and expects a retry and a failure with `kJoinFailed`. With the file now held deny-write until the join, an exclusive open will always hit a sharing violation. The holder would never be obtained, and that loop would fail its assertion.

The replacement keeps the same setup: `big.bin` with the stream from byte 12500000 throttled, so the second part is slow. It polls the first part with a fully shared read open until its size is 12500000, which shows that reading stays possible. It then asserts that no `DL_CODE_SUCCESS` has been recorded yet, to be sure the check really happens before the join. Next it tries `GENERIC_WRITE` twice, once with full sharing and once with share 0. Both attempts must return `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION`; the first shows the denied write access, the second shows nobody can take the file for themselves.

I have to watch one detail in the polling loop. When the open fails, the handle holds `INVALID_HANDLE_VALUE`, and it has to be released rather than closed by `UniqueHandle`. That wrapper probably only treats null as empty. I also capture `GetLastError` immediately after `CreateFileW`, before any close, so the error checked is the one from the open.

Finally the test should pin the outcome. The events must be exactly start then success, with no retry. The target must hold byte for byte what the server serves for `big.bin`, and the first part file must be gone after the join. The join-failure path itself can no longer be provoked this way; a different fault would be needed to exercise it. The single-stream client gets a matching test that probes the side file at the first progress event.